When a lesson file is given on the command line, the program opens it before the main window appears. The window then shows the text, but Evaluate, Find and Replace stay greyed out until the user first presses a key or clicks. They should be available as soon as the window is up, because a file opened this way is ready for work right away.

A file passed to InitInstance is loaded into the typing view before the frame is shown. The command states are probably refreshed only in response to later user input or a focus change, so nothing re-evaluates them after this early load. Evaluate, EditFind and EditReplace keep the disabled state they had while the document was empty. The fix belongs in the app or frame code: the enabled state should be brought up to date once the window is shown, or right after a file is opened at startup. I still need to check where these commands currently get updated. I would rather reuse that existing update path than enable the three actions by hand, so that every other text-dependent command also stays consistent.

The test should follow the real startup path. It writes a file, throws away the fixture's app and builds a fresh one with MakeProgramApp on the same services context. It calls InitInstance with the file, takes the CMainFrame from MainWindow() and waits with qWaitForWindowExposed, with no key or click. It then checks that the typing view's document is not empty, so a failed load is not mistaken for disabled commands. Finally it checks that each of the three actions is enabled, and puts the command id in the failure message so a failure names the command.